When a window's opening fails because another station is still writing and did not finish within 0,1 second, a register logs a second message for its access line, besides the opening's own message. Only the opening's message should be logged, so users see a single, clear failure.

Today the test MenuOSTest.AWindowWhoseOpeningFailsIsNotShown tolerates up to two messages. A register writes its access line before opening its tables, so when the opening fails, that failed access line is logged as well as the opening's error. The test also checks that every message holds the "Outra estação está gravando…" text. The duplicate is not really wanted, so I probably need to move the access logging in the register code until after its tables are open. That way a failed opening never records an access at all, rather than having the message filtered or deduplicated after the fact.

I still need to find where the register logs its access and confirm nothing else depends on the current order. The test should then require exactly one message, not at most two. It should keep checking the message text and that no window is shown. It should also keep counting the failures.